Today, importing any file goes through a plug-in translator. Models from other programs, such as OBJ (with its .mtl), PLY, STL, glTF/GLB, FBX and Collada, get nothing unless some plug-in claims them, and the `tarn import` job always treats the file as a QMF scene. Users should be able to bring these common model formats in directly, whether or not a plug-in is loaded. The format comes from the type they ask for, or else from the file's extension. Warnings from reading the model should reach the user, and failures should come back as a clear error. QMF and other files should keep working as before.

Right now importFile reads the head of the file with readHead and picks a translator. That is either the one named by `type`, or the first registered translator whose identification claims the file. A missing reader leads to a hint about which plug-in to load. There is no path for OBJ, PLY, STL, glTF, FBX or Collada that does not go through a plug-in. The import job outside this file always passes "QMF" and loads sceneReader first unless it is already loaded.

I'm putting the check at the very top of importFile, ahead of readHead. The format comes from modelFormat applied to `type` when it is given, else to extensionOf(path). If that gives anything other than ModelFormat::None, importModel takes over completely and we return early. The translator-matching machinery is built around file heads and plug-ins, so I don't want a fake translator registered inside it. The outcome's `translator` field records the type or extension used. Each model warning goes into `out.warnings` and is also sent through output::warning, matching how translator messages reach the user. If the model read fails, its error becomes `out.error` and the status stays at failure. Both branches return before the idle queue flush that comes later in importFile. I still need to check whether importModel handles that flush itself. The local extensionOf helper has to go, because the shared one from model_import.h is now used here and in the import job. I also need to compare the two for edge cases: a dot inside a directory name, no extension at all, and upper-case extensions.

The `file` command installer leaves this file too, since `file -save/-open/-import` now belongs to installScenefileCommands. Before removing it, I want to confirm that the new command still calls importFile, or something equivalent, for -import. The import job has to skip loading sceneReader for model files and pass an empty type, so the extension decides. Its usage text changes to match.

For tests, I want the following pinned down. A plain .obj imports without any plug-in loaded. An explicit `type` overrides the extension. A malformed model returns failure and carries its error. Warnings show up in both the outcome and the output. A .qmf file still goes to the translator path, and the missing-plug-in hint still appears.